Import has three problems. The explanation shown before it starts never says which folder it will read. When that folder holds none of the route's tables, nothing clearly reports that. When the final swap fails partway, the caller gets only a bare reason and is not told which tables were left changed. Texts in tables whose header names no code page also need a defined code page. Users should see where the import reads from and get an accurate, ready-to-show message whenever it fails.

Right now ImportExplanation takes only the UI and the route, so it cannot name a folder. ImportTables hands back job.error or the commit error as a raw reason, and the caller then has to wrap it in ImportRefusedText. Commit can also fail after some targets were already replaced, and the result still reads as "nothing changed". To fix the explanation, I pass ProgramFolders into ImportExplanation. It keeps the per-route text, makes sure that text ends in a newline when it is not empty, and adds FolderLine for ImportFolderOf(route, folders). The header has to include ProgramFolders.h for this.

In ImportTables I rename the out-parameter to message and make it the finished text. If ImportTablesPresent finds no rows, the message is NoTablesText. A staging refusal or a clean commit failure goes through ImportRefusedText. If Commit reports leftover tables, the message is a partial-failure text that names them, followed by the reason. I also add unmarkedCodePage, defaulting to 1252, and pass it to both the stage and the job so existing callers still build. Callers that wrapped the error themselves need a look so they don't wrap it twice. Tests should cover the empty folder, a refusal, and a partial commit that names the leftover tables.